The gallery renderer and the single-stream renderer share a GL core, but each wants its own wording for a handful of log lines: glInitializePPAPI failure, failed context bind, "no context" on a view change or on texture set-up, and refused buffer resize. Today those lines reach the core as bare format strings, plus a level and a limiter, and the core supplies whatever arguments it has. A line whose placeholders don't match is caught by nothing. Each renderer should word these findings itself, with checked arguments. The text, levels and rate limiting should stay exactly as they are.

Right now the gallery's style block gives the core four format strings, a resize-failure level of kLevelWarning and a pointer to a function that hands back a file-level RateLimiter. A fifth string, the "InitYUVRender, but gl context not inited when init texture" line, goes in as the first argument of PrepareUploads. The core then calls LogAt, or LogLimited for the resize line, with a fixed argument list. For the view-change line that list is sid, width, height and sid again. For the resize line it is sid, result, width, height and sid. The header comment says plainly that a line may leave out arguments it doesn't show. The gallery relies on that: its glInitializePPAPI line and its texture line show only the sid.

The root problem is that a format string held as a runtime const char* can't be checked against the arguments the core passes later. A stray placeholder, or one too few, only shows up when that rare error path runs. Some of these lines only fire when things are already going wrong, so that is a bad place for a formatting surprise. The extra trailing sid exists only because the single-stream wording wants "id: {}", and the gallery quietly drops it. The struct also has to know about levels and limiters, which are really the renderer's business.

One fix the code invites is to add a fifth string field for the texture line, so PrepareUploads loses its string argument. But that keeps every line unchecked and keeps the drop-what-you-don't-show convention. Instead I want a small abstract report that the style points at, with one const method per finding. Each method takes only the facts the core has: the sid, and the result, width and height where they apply. Each renderer then writes its own LogAt or LogLimited call with a literal format and exactly the arguments it shows. So the format text sits next to its arguments, the level is written where it is used, and the resize limiter can become a function-local static inside ResizeFailed. The header then no longer needs the rate_limiter include.

For the gallery, the behaviour has to match exactly. The same five texts are used, errors are logged at kLevelError, the two "no context" lines at kLevelInfo, and the resize line at kLevelWarning through LogLimited with kLogRateLimitMs. The limiter stays one static per renderer kind, not one per instance, just as the file-level one was. InitPpapiFailed and ContextForTextures ignore width and height, as before. The report object is a static declared ahead of the style static in GalleryStyle, so it exists before the style takes its address and lives as long as the style does.

Besides the core and the header, the single-stream renderer moves to the same shape. There ContextForView now passes the sid for its own trailing "id:", and its resize line stays at kLevelInfo. InitYUVRender in the gallery keeps scaling width and height with ScaleToBuffer before calling PrepareUploads; only the string argument goes. I should check that this file still brings in the declarations for RateLimiter, LogLimited and kLevelWarning once the header stops including rate_limiter.h.

A test should capture log output and drive each path: glInitializePPAPI failing, a failed BindGraphics, ChangeView with a null context, PrepareUploads with a null context, and ResizeBuffers returning a negative result. For each it should check the exact text and level per renderer. It should also check that a second resize failure inside the rate-limit window is suppressed, across two instances of the same renderer kind.